The main window's menu bar is badly arranged. A catch-all "Options" menu mixes the bitmap palette loader with the inner panel toggles and Preferences. Several commands sit where users don't expect them. There is also no way to take the windows that float above everything else, such as Form3, out of stay-on-top mode, so they keep covering other applications. The bar should group commands by purpose: the palette under Image, Preferences and the text panel under Tools, and the panel toggles in their own Panel menu. The Window menu should also gain a command that makes every stay-on-top window normal again.

Right now createControls builds the bar in this order: File, Edit, Image, Text, Window, Options, then Tools and the later menus. Optionsmenu holds LoadBitmapPalette1, InnerToolbars1, InnerColorbar1, SidePanel1 and Preferences1. The Text menu's items are filled in later by createTextPage, and that call also gives Tools1 its TextPanel1 item. Nothing in the Window menu touches form styles, so a stay-on-top form such as Form3 stays pinned until the program closes.

I'm splitting Options up rather than just renaming it. LoadBitmapPalette1 goes under Image after a separator. Preferences1 goes to the end of Tools after a separator. The three panel toggles get a new Panelmenu, keeping their ticked state. I'll rename the header field from Optionsmenu to Panelmenu. Any other code that refers to Optionsmenu probably needs a look. The top-level order becomes Tools, Panel, Window, Text, so the Text item is created later than it is now. TextPanel1 is still added by createTextPage, which runs after the menus exist. I'll move it afterwards with Remove and Insert(1, …) so it sits right after Toolbar3. That is simpler than reordering createTextPage's setup.

For the new Window command, NoneStayonTop1Click walks Application->Forms() and switches any form whose FormStyle is fsStayOnTop to fsNormal. Forms already in other styles are left alone. I'm not adding a toggle that puts them back on top. The command only releases windows, and forms that were never on top are unaffected. The handler is wired in wireCommands next to Minimize1 and RollDown1.

The tests should cover two things. First, after clicking the command, Form3 is fsNormal and no form in Application->Forms() is still on top. The test then restores Form3's style so later tests start from the same state. Second, the bar has exactly the expected top-level captions in order, and each listed item's Parent() is the matching top-level item. That check also confirms every pointer was actually created and catches any stray move between menus. I'll check membership rather than exact item positions, so separators and items added by other pages don't make the test brittle.